The plug-in test fixture's setUp() reports success when a library registers a plug-in whose creator throws. The module still gets an empty setting page, and the test runs against nothing. setUp() should fail with a clear reason when a plug-in's page shows nothing, and the fixture's own test should cover this case.

Today setUp() loads the library, checks that it registers a new name, makes the module, and shows its page in the centre area. It then waits for the host link. A module whose plug-in creator throws or returns none still keeps a setting page with an empty content area, so none of these checks notices. The pendant session already tests for this with a local showsNothing() helper. I move that helper onto BaseSettingPage as a static so the fixture and the session share one definition. I restrict the lookup to direct children, so it finds the page's own contentWgt and not a nested widget with that name. On failure the fixture clears d->plugin, because it has no plug-in to offer.

The probe library needs a fourth build, selected by PROBE_CREATOR_FAILS. That build registers "ProbeFaulty" with a creator that throws std::runtime_error, so I add <stdexcept>. It uses a distinct name so it does not collide with "Probe". The refusal test should pin that setUp() returns false and that errorString() contains "the page of ProbeFaulty shows nothing". The build probably needs a PROBE_FAULTY target, which I still have to check.